The runtime's release() knows every room by name: it includes the tunnel, HTTP, media and search headers and calls each room's stop-all function in a fixed order. It also keeps the search table itself. Adding a room means editing the runtime. The session layer should stop depending on those rooms. Each room, tunnels included, should hand its own end-of-life stop to the runtime, and the shutdown order must stay the same.

Today stopAllTunnels is a public function in the vlnet namespace, and Runtime::release calls it first, before the HTTP requests, previews and the rest. Tunnel::probe gets its search handle from rt.reserveSearch, builds the Search, then calls rt.attachSearch and later rt.takeSearch. The runtime is moving to a list of Stopper entries ordered by StopPlace, and the search table is moving into the search code. So the tunnel side has two jobs. probe switches to the free addSearch and takeSearch functions and reads the handle from search->handle(). The existing stop logic stays as it is: take the search and stop it if it is still in the table, otherwise stop the local copy.

I make stopAllTunnels internal to this file and register it through a StopperAdded built at static-init time, with StopPlace::Tunnels. Tunnels is the first place, so their threads still end before the connections they lean on, as the present order does. The per-login stop is left null for now. I should check that nothing else still calls stopAllTunnels by name, and whether a header still declares it. A test should pin down that release() still stops forgotten tunnels before the connections, and that a probe's search is stopped exactly once.